When automatic switching is chosen on the LCD page, the hotkey field is disabled and ignores key presses, but it still looks exactly like an active field. Users cannot tell it is inactive. A disabled hotkey field should visibly look disabled.

Today the hotkey edit on the LCD controller page is switched off when automatic switching is selected. It stops accepting keys, but it probably draws the same whether enabled or not, likely because its own styling or painting ignores the disabled state. The fix belongs in the edit itself, so the disabled look follows `setEnabled` wherever the widget is used. The alternative is having the page restyle or hide the field when the mode changes. That would spread the concern across callers and would not cover other places that disable the edit. I still need to look at how `Korvo_HotKeyEdit` sets its colours to choose the exact disabled appearance.

The test should not assume any particular colour, only that disabling changes the rendering. It builds the window with one card and takes the page's `keyEdit()`. It resizes the page to 285×294 so the edit has real geometry. It enables the edit explicitly, since the page may start it disabled, and grabs an image. Then it disables the edit and checks that the new grab differs.